The folder tree thread base class has several flaws. Calling Stop from inside the thread's own callback trips an assertion, or deadlocks where assertions are off. A UI thread that waits for the watcher to settle can hang while the watcher waits for a hand-off to the UI thread. Stop polls instead of being woken. A descriptor that keeps firing can hold off a stop or a wake, and a wake can be lost. Thread failures only reach the log. The fix should remove these hangs and lost wakes, and should let the application show thread failures to the user without the thread waiting for them.

Today `Synchronize` posts its call with `Qt::BlockingQueuedConnection` and raises `handOffPending_` around it. A UI thread inside `Stop` loops on `stateChanged_.wait_for` with a 10 ms poll. When it sees the flag, it drains the context's posted MetaCall events through `sendPostedEvents` so the blocked thread can go on. Only that one path can run a hand-off early. `WaitSettled` in the notify thread also waits on the UI thread, in 50 ms steps, until `settled_` or the end of `Running()`. If the watcher is blocked handing off to the UI thread at that moment, nothing runs the hand-off, so the watcher never settles. Calling `Stop` from inside the callback only has a `Q_ASSERT_X`. Past the assert, it waits for a thread that is itself waiting for this callback to return.

My plan is to make the hand-off explicit state and drop the blocking connection. `Synchronize` stores a pointer to the call in `handOff_` under `stateMutex_` and posts a plain queued call that tries to run it. It then waits on the condition variable until `handOff_` is cleared, and `handOffRan_` says whether the callback really ran. A single routine, `RunPendingHandOff`, claims the pending call through `handOffRunning_`. It does this only on the UI thread and only if no one else has claimed it. It runs the call unless the thread is terminated, catches errors, clears the state and notifies. `Stop` and `WaitSettled` call the same routine. A late posted call finds nothing to do. Because every change to the state now notifies, `Stop` can use a plain `wait` instead of polling. Re-running `sendPostedEvents` from each waiter would still depend on event delivery and would still need polling, so I'm not reusing it.

For a stop from inside the callback, `InOwnHandOff` (`inHandOff_` set and on the context's thread) makes `Stop` return right after setting the stop event. Terminated is already set, so the thread finishes once the callback returns, and a later `Stop` or the destructor joins it. `WaitSettled` returns early in the same situation. Destroying the object inside its own callback can't be made to work, because `thread_` would still be joinable after `Stop`. The destructor checks for that and calls `qFatal` with a message. The header comment has to describe this new contract.

The waits need reordering. `ResultOf` currently resets the wake event before it looks at what fired, so a wake set after the wait returned on a descriptor is wiped out. The descriptors also come before stop and wake, so if the first readable slot wins, a busy descriptor starves both. I'm putting the stop and wake events in fixed slots 0 and 1 and the descriptors from slot 2. `index` is then the fired slot minus that offset, and the wake event is reset only when the answer is wrWoken.

`ReportError` becomes a queued call to the application object that carries a copy of the message. The thread doesn't block, and the report outlives the thread object. The call uses a process-wide handler replaceable through `SetShThreadErrorHandler`, guarded by a mutex. An empty handler restores the logging default. Errors thrown by the handler itself fall back to the log, and with no `QCoreApplication` it logs directly. The signature takes `std::string` so the lambda can own the text.

Tests should check that the order of precedence holds and that no wake is lost. A gate event lets the test raise the handle and the wake before the first wait. With both raised, the first wait answers wrWoken and a second still answers wrSignalled. Other checks to add, or confirm they exist: a `Stop` inside the callback that returns without waiting, `WaitSettled` not hanging on a pending hand-off, and a replaced error handler receiving reports on the UI thread.